When `ufhost --check` finds a fault, its "what to do" line is too vague to act on. It says "define the data source WINZELRW", "reinstall the calendar engine" or "a table is missing", and an administrator still has to work out which script, file or command to use. The advice should name the concrete step: the engine library to register, the script that defines the data source, the role script and its password-reset option, the schema file that creates the tables, and the missing database file. `--check` should also be able to emit one JSON document for tooling, and the usage and help text should show `--json`.

Today the site check prints one line per check, and under a failure a short, general hint. For the data source faults, the hint comes from the "SQL Error" boxes the library writes to standard error: `adviceForBoxes` takes the parsed boxes and maps the first known SQL state to a sentence. The parametrised cases in this test file pin those sentences: "register the calendar engine: regsvr", "reinstall the calendar engine", "define the data source WINZELRW", "refused the login of WINZEL", "a table is missing", "correct its Database". None of them tells the reader which file or script in the installation to use.

The root cause is that the advice works from the box alone: a call, a state and a message. It knows nothing of the site's layout or of the data source's own settings. So it cannot name the SQLite file that is missing, the source tree's `db/schema.sql`, `scripts/odbc-dsn.sh`, or the engine library's real path. I want the advice to take the facts of the defined data source as well. The header already moves toward this with a `sourceSetting` built from `DataSourceFacts`, and with the box parsing and advice moving into their own advice header. I prefer that to formatting paths inside each check, because the calendar view reports the same database faults and should give the same words.

Some cases need care. A refused PostgreSQL login can really be a wrong database name hidden behind an 08001 state, so the advice should say to check the database name before pointing at `db/pg_role.sh` with `--reset-password`. For the missing SQLite file, the advice should name the file itself ("gone.db does not exist: correct Database") rather than a generic instruction. An unregistered engine and a registration that points at a file that no longer exists (`libvrzelcal-old.so`) are different faults. The second should say to register the engine's real file, not to reinstall.

For JSON, the Report class keeps every finding as a result and writes one document at the end, instead of printing lines as it goes. The usage string "ufhost [LIBRARY] --check [--json] [COMPANY [BOOK]]" must change in both the wrong-arguments message and `--help`. The tests check both places.

In this file I update the expected fragments to the new wording. I build the paths from `U2LVOST_SOURCE_DIR` and `VRZELCAL_LIBRARY`, so the tests check the real locations rather than fixed strings. I still need to confirm that the build defines both macros for this test target. I remove `AdviceFollowsTheFirstKnownState` here: `adviceForBoxes` now belongs to the advice module, and its signature probably gains the source setting, so that table should move to that module's tests with the new wording rather than stay here. `parseSqlErrorBoxes` is still used by the remaining box test, so it must stay reachable through the check header's include.

The tests should pin three things. First, each failure's "what to do" names the exact script, file or option. Second, the PostgreSQL case mentions checking the database name before the role script. Third, the table-missing advice reads the same on SQLite and PostgreSQL ("create the six tables"). The status columns stay as they are. The JSON output itself deserves its own test of the document's fields and exit code, probably next to the code that writes it.